When playback loops between A and B, the reported position sometimes drops to the loop's start for a moment and only then shows the tail of the previous pass. That makes the position indicator flicker backwards at every wrap. Positions still heard from the end of the pass should map back near B, even if the engine briefly read the start point first.

In `heard`, a raw position below `loopA` is taken as the tail of the previous pass only if `lastReported_` sits within the loop and is at least `raw + (loopB - loopA) - tail`. While the engine makes its jump, it can read the start point for a moment. That read becomes `lastReported_`. The tail read that follows then fails the test, because the report just before was the start, not the end. So the tail is reported as a position below A. Checking `lastReported_` alone is too short a memory.

I'll have `PositionClock` remember the last report near B. That means a report from 0.25 below `loopB` to 0.05 above it, together with the time it was made and the `loopB` it belonged to. A helper gives that end value only if it is under a second old and `loopB` is unchanged. Otherwise it gives minus infinity, and the condition takes the max of it and `lastReported_`. To compare ages, `position` saves `nowUs` before calling `heard`. A landed seek and a new source must forget the remembered end. Tests should cover a wrap with an A read before the tail (reported near B), an old end more than a second back, a changed `loopB`, and a seek in between.